When the port is opened, the trace reports the modem lines (CTS, DSR, DCD, RI, RTS, DTR) by calling ioctl directly. A test fake cannot supply them, so the trace always shows what the real device says. The modem-line read should go through the serial driver calls, as the line-settings read next to it already does, so tests can choose what the driver reports.

fw_upload_TracePortOpened reads the line settings back through SerialDriverCalls.GetLineSettings. Right after that it calls ioctl(fd, TIOCMGET, &lines) itself, so this one query skips the driver-call table. The held-output code drops the same direct TIOCMGET from fw_upload_EndOnHeldOutput, and the test FakeDriver is growing ModemLines, ModemCounters and WaitModemChange entries, with reportLines and lines to choose what it answers. For that to reach the trace, this call has to go through SerialDriverCalls.ModemLines(fd, &lines) and keep the same contract: 0 on success and the bits in lines.

I keep the include of sys/ioctl.h because the TIOCM_* masks still come from it. I add a comment saying so, so that nobody drops it now that ioctl itself is no longer called here. When the call fails, the modem text should still read "not given by the driver". A test should pin both cases: with reportLines off, the trace prints that fallback text; with chosen lines set, for example TIOCM_CTS and TIOCM_DTR, the trace prints CTS=1 DTR=1 and 0 for the rest.